The batch command-line tool can stamp a picture watermark with --watermark, but it cannot use the text watermark that the window's text watermark editor saves as an objects file. Users who build a text mark in the window cannot apply it when converting from scripts. The tool should accept such an objects file, or fall back to the window's own saved one (Wobj.w) when the given file name is empty. It should place the mark like --watermark, refuse to combine it with --watermark, and report a clear error when the file cannot be drawn. The help text should list the option.

Today the batch tool's main loads a picture only for --watermark, sets options.CheckBoxShuiYin and passes &watermark to RunConversion. Nothing reads a text objects file. The window's text watermark editor is only now being wired into TFrmConvert through BtnWriteTextClick and OpenTextWatermarkEditor. That editor's output is a vector objects file: a canvas, often with layer opacity 0, with text objects on it. The command line should render that same file into a bitmap and from then on treat it exactly like a picture watermark.

The simplest way is a rendering helper, TextWatermarkFromFile(file, bitmap, reason), in vect/text_watermark.h. It fills the same TImBitmap that --watermark would fill. Placement, margins, opacity and scale then come from the ShuiYin* keys with no new code paths. The alternative would be to teach ProcessImage about vector objects, but then the window and the tool could drift apart. Rendering once up front keeps "as the window does" true by construction. In ParseCommandLine, --text-watermark takes a value like --watermark, and an empty value is legal. Main then resolves an empty value to qv::AppDataFolder() + "Wobj.w". A failure returns a usage error that names the file and the reason. Both options together is a usage error, because they share one bitmap. The RunConversion call must pass the watermark when either option is set.

There are edge cases. An empty FILE must not be mistaken for "no option", so TextWatermark is probably an optional string rather than a plain string. The canvas background of opacity 0 must come out with alpha 0, or the whole white rectangle would be stamped. A missing file must give exit code 2 with the file name in the message, so users can tell which path was tried.

The help text needs a "--text-watermark FILE" entry explaining the empty-FILE fallback and that it is placed like --watermark. The existing help test's list of expected option strings should include it.

The test should build an objects file the way the editor saves one. That means a 40×20 white canvas with layer Transparency 0 and one red iekTEXT object in DejaVu Sans with clear pen. It is written both to the config folder as Wobj.w and as a named mine.w. The test renders it with TextWatermarkFromFile, checks that pixel (0,0) has alpha 0, and computes the expected image with ProcessImage at cell 1. It then runs the tool twice, once with an empty argument and once with mine.w, each time with ShuiYinPos=1. Both outputs must match the expected image pixel for pixel. More than 20 pixels must differ from the source, so a blank mark cannot pass.

Finally, the test checks that combining with --watermark exits 2. It also checks that a nonexistent none.w exits 2 with "cannot draw the text watermark none.w" in stderr.